When I save a project under a new name, the copy leaves out the block designs made with new_file or create_design. They are not project members, but the copied workspace file still lists them, so the new copy points at designs it does not have and cannot open them. I want every workspace design whose files lie inside the project to be copied along with the project. Designs kept outside the project should stay out, and a design stored directly in the project folder should not pull in the whole project.

Right now the copy tool in the ImodelCopyProjectDirTool constructor selects the member files and the folders of member core descriptions. After that it selects kiltora.aws with SelectProjectFile, and it does so without looking at what the workspace holds. A design created through the workspace, such as a veyrun or a component added with AddComponent, is never a member. So its folder is never selected, yet the copied kiltora.aws still names it. The missing piece is a pass over Imodel's workspace before kiltora.aws is selected.

I'll give the tool a private step that walks GetComponentCollection and skips null components. It also does nothing if there is no workspace. For each component I take the key of its definition file and keep it only if it lies strictly below the project key, meaning it is longer than that key and IsInFolder holds. If the definition's parent folder is itself strictly inside the project, I add that whole folder, the same way a member core description brings its folder. If the parent is the project folder itself, I select only the definition file, because adding that folder would copy the whole project. The IXF file goes along too when it is inside the project. I'd rather do this than copy the whole project tree, which would drag in unrelated files, or strip the missing designs out of the copied workspace file, which would lose work. The new step needs a declaration in the header.

The test should pin down four things. A veyrun's folder comes with both its .cxf and its extra .bdf. A design kept at the project root brings just its .cxf and not unrelated files like hdl/scratch.vhd, which is probably already in the fixture. A design outside the project is not copied under any name. Finally, the workspace can open the design afterwards.